The shared test helpers that write a file's whole content and read it back are named as if they dealt with text. Yet the zip tests push raw archive bytes through them: whole archives, truncated copies, XOR-corrupted compressed streams, and a zip nested inside another zip. A reader sees "text" next to deliberately broken binary data and reasonably wonders whether line endings or encoding might be changed along the way. I want the helpers to be named for what they do, which is move exact bytes to and from a file. Every test suite that uses them should use the new names consistently.

Right now every test file relies on IOTest::WriteText, and all but the TreeEnumerator tests also on IOTest::ReadText. The Folder, File, FileSystemCopy and TreeEnumerator tests do so through using-declarations, and the zip tests call them qualified. In most places the content really is short text like "x", "data" or "part data". The zip tests are different. They read whole.zip into a string and write back prefixes of it cut at bytes.size() / 2, bytes.size() - 10 and 30. They fill garbage.zip with 5000 'G' characters. They flip bytes of the deflated entry's stream with XOR 0x5A, starting 12 bytes after the "deflated.txt" header and stopping before 40 bytes past it. They also embed inner.zip's bytes as an entry of outer.zip. All of that only works if the helpers round-trip bytes exactly.

The problem is the name, not the behaviour the tests assert. "Text" suggests a text-mode stream. Under that assumption, a CRC test or a truncation test could fail for reasons unrelated to the code under test, and a reviewer has to look inside the helper to convince themselves it doesn't. The helper probably already opens its streams in binary mode, since the zip tests depend on it. I still need to confirm that in the helper's definition, so that the new name isn't promising something the code doesn't deliver.

I could keep the old names and add binary-specific variants only for the zip tests. That would leave two near-identical pairs of helpers, and the text pair would still carry the same misleading name everywhere else. A plain rename to WriteFileBytes and ReadFileBytes covers every call site in one way. It is also accurate for the text-ish uses, because writing "abc" as bytes is exactly what those tests want. I'm not changing signatures: the calls still take a path built with dir / "..." and a std::string, and the read still returns a std::string compared with EXPECT_EQ.

Beyond this file, the helper header and its definitions need the rename. So do the using-declarations in the Folder/File, FileSystemCopy and TreeEnumerator test files, and every unqualified call in them. That covers nested-path writes like "tree/a/b/c.txt" and "src/a/one.txt", which suggests the helper creates parent folders. I'll keep that behaviour untouched. Other test sources or the MakeZip helper might use the old names too, so I'll search the whole test tree rather than trust the files I already know about. I won't leave aliases behind, so stale uses fail to compile instead of lingering.

A few edge cases matter for this to stay byte-exact. Empty content, as in empty.zip and the many "" writes in the enumerator tests, has to produce a zero-length file. Large content, such as the 300000-character file in the copy test, has to come back whole. Non-ASCII bytes like "\xC3\xA4", used as file content in the sorting test, must pass through unchanged.

No test needs new assertions, because this is a rename and every existing expectation should hold as written. The check is that the full suite builds and passes. The zip damage tests especially should still report ErrDamagedArchive for truncated and corrupted archives, and the copy tests should still read back exactly the content they wrote.